When a pie is outlined, its arc and its two radii are stroked as separate parts, so pixels where the parts meet get painted more than once. With a raster operation other than plain copy, such as XOR, those shared pixels come out wrong. Each pixel of the pie's outline should be set exactly once, as the platform's graphics do.

StrokePainter::put already clips against dc_.clip and applies the ROP2 by reading the surface when rop_ is not R2_COPYPEN. Rows of spans painted once each hold within a single stroke. A pie, though, probably strokes the arc and then the radii path (through stroke_pen_path) with the same painter. The endpoints and any overlap between these parts are hit twice, and XOR undoes itself there. Splicing the arc and radii into one stroke would complicate both rasterisers. A per-painter bitmap of pixels already painted is simpler and works for thin and wide pens alike.

I'll add paint_each_pixel_once(area). It intersects the area with the clip, and if the result is empty it returns without allocating anything, leaving the mode off. Otherwise it sizes a row-major vector<bool>. put then skips a pixel that has already been visited. Pixels outside the area pass through as before. An empty visited_ means the feature is off, so lines are unaffected. Tests should XOR a pie with both a thin and a wide pen and check that the shared pixels are set, plus a pie clipped partly away.